Rational interpolation gives wrong answers on some ordinary readings. On data that a simpler rational function already passes through, such as a straight line or readings that are odd or even about a centre, many tableau entries come out as 0/0. The tiny trace added to keep zeros out of the way, or rounding, then decides the value. The result can be garbage, can stop with a spurious pole error, or can report an error estimate of exactly zero.

What is wanted:
- Values that match the true rational function wherever it has one.
- Error estimates that are never smaller than the rounding of the arithmetic.
- The "far from readings" flag no longer set on legitimately curved or near-zero results.

Right now `ratint` returns `ya(1)` with `dy = 0` when the readings are level, and it checks this before it looks for an exact hit on x. It then takes the run of readings around x up to the first pair of equal neighbours and hands them to `rational_tableau`. That function walks the Bulirsch-Stoer path. It breaks off at an undetermined entry and calls nrerror on a pole, which makes a pole on the path fatal. Whatever value and correction it has reached are returned as the answer, checked only for being finite. On a line, or on odd or even readings symmetric about a centre, lower-degree functions fit the data, so many differences are 0/0. The tableau's value then depends on the 1e-25-ish trace or on rounding. Nothing catches this.

My plan is to turn the tableau into a pure walk, `walk_tableau` over raw pointers. It will return how the walk ended (complete, undetermined or pole) together with its value, correction and window. The walk will not throw. The caller then decides how to use it.

For windows small enough, up to `kMostReadingsForWeights`, I compute the rational function from barycentric weights with `rational_from_weights`, which is presumably new in regression/RationalWeights.h. That gives the function wherever it has a value, and a pole or a missed reading becomes a specific nrerror. The tableau answer stands only if the walk completed and `interpolations_agree` with the weights value. Otherwise the weights answer is used. Its dy is the difference from the same interpolant with the far end reading dropped (or the near one if the far one has no value), which matches what the tableau's last correction means.

For larger windows I can't use weights. The walk stands without further checks only when three things hold: it completed, the trace never reached a reading, and the last correction agrees with 0. Otherwise I rerun it on readings jittered by their own rounding, using a golden-ratio pattern so the jitter has no symmetry. If that rerun still agrees, the walk stands. If not, I fall back to weights on the `kMostReadingsForWeights` readings nearest x and set `more_lose_their_digits` so callers know.

Some edge cases move as well. An exact hit on an abscissa must now come before the level check, so a reading still returns itself exactly with dy 0. Level readings off the abscissas get dy equal to the rounding floor rather than 0. Every estimate away from the readings passes through `at_least_rounding`, so none is told exact.

The error strings become named constants (`kRatintPole` and the others), probably in a shared header so tests can match them. `neighbouring_readings` currently takes its margin as the bracket width, half the largest side step, and a 64-epsilon rounding term. A parabola through three readings can leave the bracket by about a quarter step, so I change the margin to half the largest step (bracket or side) and use the shared `through_readings_rounding` as the rounding floor. `difference_step` switches to `smallest_argument_step`. `interpolate_all` snaps a value within the rounding of 0 to exactly 0 when xv is not a reading, so that an odd function's centre compares as 0. The local `rounding` variable is renamed because it would now shadow the `rounding` namespace. All of these helpers live in numerics/RoundingScales.h, which I still need to write or check.

Tests should pin down several cases:
- ratint on a line and on odd and even symmetric data gives the exact function value, not trace noise.
- A true pole at x stops with the pole message.
- A hit on a reading keeps dy 0.
- Level data away from readings gets a dy of at least the rounding floor.
- A window larger than the weights limit with ill-conditioned data returns `more_lose_their_digits`.
- An odd function at its centre shows 0 and is not flagged far from the readings.